The helper that runs a fallible call and copies its error code and message into the C-facing error struct exists as identical copies in at least two C interface sources. Those copies should become one definition, so that the error-copy behaviour cannot drift between entry points.

Today this file keeps its own anonymous-namespace `withError` template. It creates a zeroed `intro_music::Error`, passes its address to the call, and, when the caller's `intro_music_error*` is not null, copies the code as an `int32_t` and memcpys the message under a static_assert that both message buffers have the same size. The tick-forwarding source has the same template word for word. I plan to move it into one header, `c_error_copy.h`, inside `intro_music::c_interface`. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites stay the same.

The body has to move unchanged, including the null check, the zero-initialised inner error and the static_assert. The header needs `<cstring>` and the declarations of both error types. This file's `<cstring>` include is probably unneeded afterwards, but I'll check. Tests should confirm that a null error pointer is accepted and that code and message arrive intact through both entry points.